The bound-widget tests and the planner record-set tests each carry their own copies of the same setup: opening a `DataControl` on the planner table, appending a day record, and finding a day by its key. The copies have already drifted: one builds the find criteria by hand, the other through `DayCriteria`. I want one shared set of these helpers for all record-set tests, so they behave the same everywhere and later fixes happen in one place.

Today `BoundWidgetsTest` and `PlannerRecordsTest` each create a `DataControl` and call `SetDatabaseName`, `SetRecordSource("planner")` and `Refresh`. Each also defines a static `AddDay` that moves last, adds a record, sets `Date` and optionally `a8`, updates and moves last again. Each has a static `Find` that moves first and calls `FindFirst`. The bound-widget copy of `Find` concatenates `"Date = '" + key + "'"`, while the planner copy uses `DayCriteria(key)`. I move all three into a shared test helper header under a `recordset_days` namespace. The opener probably returns an owning pointer, so each test's `Open` can assign it straight to `data_` and keep returning `data_->Recordset()`. The bound-widget test pulls in `AddDay` and `Find` with using-declarations. The planner test keeps using `Find` unqualified and calls `recordset_days::AddDay` explicitly.

I still need to check that the shared `Find` criteria match what the bound-widget test relied on. The existing assertions should pin this down: duplicated keys resolve to the first match, and new records hold nulls except for `Date`. In the print-host fake, I rename the `data1` member to `planner` and update its uses in the day-printout tests.